A picture dropped onto the character creator's canvas keeps its full size. When it is larger than the canvas's inner area (245 x 328), only its top-left corner shows, and only that corner is what "Guardar" saves. The creator should ask "La imagen mide W x H y el lienzo 245 x 328. ¿Reducirla para que quepa entera?" with "Sí" and "No". "Sí" shrinks the picture smoothly to fit; "No" keeps it as it is. Tracing also needs undo: Ctrl+Z takes back the last step, and Ctrl+Shift+Z or Ctrl+Y redoes it. "Borrar" should return to 100 % zoom and be undoable as well.

The creator tests check traced segments by reading pixel colours from `canvas->segments()` as a `QImage`. One check expects white at (50, 25) after drawing, and another expects a transparent pixel after a new picture. These checks tie the tests to how the overlay is rasterised and to the zoom level. They also cannot tell an undone step from one that was never taken. Undo and redo need the segments to exist as data, so I'm making `segments()` return a `QList<QLineF>`. The tests then compare exact lines. Clicks at (40, 20) and (60, 30) give {600,300,600,300} and {600,300,900,450}, which are the same units as `LastX`/`LastY`, probably twips. The list-full test and the browser-drop test keep a copy of the segments to compare against later, so their type changes too. After a new picture, the check becomes `isEmpty()`.

For the fit question, the box has to appear after the drop has finished, not inside the drop handler. Some platforms run a drop inside a nested event loop, and a modal box there can stall the drag source. That means the test cannot answer it synchronously. I'm writing a small watcher, `FitAnswer`, that polls every 5 ms for an active modal `QMessageBox` named "fitBox". It records the box's text and the texts of the default and escape buttons, then presses Return or Escape. Matching on the object name keeps it from answering some other box. If no box appears, `asked` stays empty, and that is how the "exactly fitting" case proves nothing was asked.

The data rows pin down the scaling and its bounds. 980x490 reduces to 245x123. A tall 300x1312 reduces to 75x328. 245x328 fits exactly, and the condition must be strictly greater, so no question is asked for it. 246x328 is one pixel too wide and gives 245x327, which tests the rounding of the smaller side. Escape keeps the original size. In every case the zoom returns to 1. The reduced picture must equal `picture.scaled(shown, IgnoreAspectRatio, SmoothTransformation)`, sit at the top-left, and be what `storedImage()` holds over the overlapping area. That confirms "Guardar" saves what is shown.

An existing save test drops a photo that is larger than the canvas and expects it to be saved cut to the canvas. It now triggers the question, so I'm giving it a watcher that answers Escape to keep its current behaviour. The last test asserts a single line from 600,300 to 900,300 after a reopen, which replaces the pixel check at (50, 20).

The undo test runs two clicks and a right-click, then two Ctrl+Z, which should leave one point ("40", "20") with `LastX`/`LastY` back at 600/300. Ctrl+Shift+Z then Ctrl+Y restore the full list, "4", "40", "20", "60", "30". After zooming in, "Borrar" must return to zoom 1, and Ctrl+Z after it brings back the cleared list. Borrar therefore has to be recorded as one undoable step, including the list, the segments and the last point.

The test for the figure window menu now constructs a `ProgramWindows` before showing the Character form. The menu probably relies on that registry now, and without one in place the creator item may not resolve. I still need to check that in the menu code. The include order also gets tidied so that `platform/errorbox.h` sits alphabetically among the others.